The rule for where saved filter schemes live is written out twice: once in the backtest command and once in the window context. Each copy falls back to a "schemes" folder beside the program's DATA folder. They can drift apart, so the command line and the window might read different schemes. One shared answer is wanted.

Today resolveConfig sets schemeDir from --scheme-dir, or else to "schemes" under the per-user data directory when one is known. It leaves schemeDir empty otherwise. Both runBacktestCommand and WindowContext::schemeStore then handle the empty case themselves. Each takes a DataFolder's programFolder() and joins "schemes". The window builds it from its own folder member rather than from config.dataDir, which is a small way the two copies could already disagree. I'll put the fallback in the config module, next to resolveConfig, as a function taking the AppConfig. It returns schemeDir when set, else the folder beside DATA. Both callers then reduce to a single call.

The "schemes" name is now used by both resolveConfig and the fallback, so I'll keep it in one constant. The config file needs data_files.h for DataFolder. The header comment should state the order clearly: configured or per-user folder first, then beside DATA. A test can pin that an empty schemeDir gives programFolder()/schemes and a set one is returned unchanged.